The main window switches between an empty welcome screen and the order-list layout. Which widgets each layout shows, and how the window is kept on screen after a switch, is handled ad hoc inside the window. I want this layout logic in one place, so switching behaves consistently and can be tested on its own.

Right now the window class holds two plain vectors, emptyLayoutOnly_ and listLayoutOnly_, for the hot areas that belong to the empty layout only or to the list layout only. It also has a private KeepOnScreen helper that moves the window back onto its screen's free area when a layout change makes it reach past an edge. The visibility sets and the on-screen correction are one concern, but they are spread across members and a helper of a large window class. That is hard to reason about and hard to test. I'm moving them into a WindowLayouts object, declared in app/windowlayouts.h and owned through a std::unique_ptr, so the header needs only that include.

The vectors and KeepOnScreen go away. Wherever the window filled those vectors or called KeepOnScreen, it now has to go through layouts_. FocusList probably still runs when the list layout appears. A test should check that each layout shows exactly its own widgets and hides the other's. It should also check that a window pushed past a screen edge by a switch ends up back inside the free area, including when the window is already fully on screen.